When an error box offers Retry, pressing Return retries instead of dismissing it. Focus lands on the first button, which is Retry, so it takes the key even though OK is the default response. Return should mean OK, as the test for dismissing the error box with Return assumes. Separately, the dialog test helper should stop removing a GLib timeout that has already removed itself.

In the GTK view, ShowError adds Retry before OK and sets GTK_RESPONSE_OK as the default response. After gtk_widget_show_all, the focus probably goes to the first focusable button, Retry, and Return activates the focused button rather than the default. I want to keep the OK button that gtk_dialog_add_button returns and grab focus on it once the box is shown. I prefer this to reordering the buttons, because their order is what the user sees. The ErrorBoxIsDismissedWithReturn test should then show that Return gives Updater::kFailed and not a retry, and I am making its comment say that OK is pressed, not Retry.

While I am in DrivenDialog, I also want to fix its cleanup. The polling timeout returns G_SOURCE_REMOVE once it clicks, so GLib has already destroyed that source. The unconditional g_source_remove after Run then targets an ID that no longer exists, which GLib reports as a critical. I am adding a clicked flag to the click struct, setting it just before gtk_button_clicked, and removing the source only when no click happened. That still covers a dialog that ends before the button ever appears.